The scroll bar thumb in the main window cannot be dragged. Today pressing on it does nothing useful, and there is no way to grab it and move the list or the detail pane. It should work like a Windows scroll bar: holding the thumb moves the view with the pointer, and releasing it lets go.

In the window procedure, on_button_up hides the focus cues, runs on_click, and releases the capture if this window holds it. on_mouse_move sets up leave tracking and then hit-tests to update the hover. The press side is being reworked so that pressing the thumb records a drag. This file then has to carry that drag. During a drag, a mouse move should call drag_thumb and return early, so the pointer keeps moving the view and the bar stays wide even if it leaves the bar. On button up, after the capture is released, I take the state and, if a thumb is held, call end_thumb_drag. Then I call refresh_hover, because the pointer may have left the bar while dragging and the hover is stale.

Capture loss is handled in on_capture_lost. The release path here probably reaches that as well, so end_thumb_drag has to tolerate running twice; its early return does that. Tests should cover three things. Dragging moves the offset, and dragging outside the bar does not change the hover. After release, the hover matches the pointer position. If the bar vanishes mid-drag, the drag ends.